In the test waitingShowDrawsFirstSlideAtItsSize, the same loop that turns a show's recorded boxes into a comma-joined description is written out twice: once for the log line and once for the failure message. Please remove that duplication so the logged text and the failure text always come from one place and cannot drift apart.

Right now the test builds a QStringList from boxes[n], running text(box) over each box. It does this once in a loop that logs "show %d: the first slide seen as %s", and again inside the checking loop, where the joined list goes into the QVERIFY2 message "the first slide was never drawn as %2; seen as %3". The two copies match today, but a later edit to one, such as a new separator or a different format, could quietly split what gets logged from what gets reported when the test fails.

I'll put the build-and-join step in a small local lambda, seenIn(n), that captures by reference, just like the text lambda next to it, and returns the joined string. Both the logging loop and the failure message will call it. The logging loop then becomes a single statement. The checking loop no longer needs its local seen at all, because the failure message gets its text from seenIn(n). Behaviour stays the same, so the existing test just has to keep passing with the same messages.